The login card and the startup-failure column are each centred in a scroll area, but each page sizes its own column in its own resize handler, with its own guess at the room needed for margins and a scroll bar. This is duplicated and the guesses can be wrong. The column should fill the available width up to its maximum and wrap its text inside it. It should never push the page into horizontal scrolling, and the scroll area should not be a Tab stop.

Today CenteredScrollArea only takes the widget to centre. It wraps that widget in a stretch-padded vertical layout and leaves sizing to the caller. LoginView and StartupFailure each override resizeEvent and clamp their column against their own width minus a fixed allowance. That allowance is guesswork: the real room is the viewport's width, which shrinks when a vertical scroll bar appears. The area still allows a horizontal scroll bar, and it takes focus as a Tab stop.

I'll move the sizing into the area. The constructor gets the column and a maximum width, and the column starts at that width. In viewportEvent on Resize, the column gets the viewport width minus twice sideMargin, clamped between 0 and maxWidth. I hook the viewport and not the area's own resizeEvent because the scroll bar coming or going resizes only the viewport. The same sideMargin goes on the content layout's top and bottom margins. The horizontal scroll bar goes always off and the focus policy goes to NoFocus. Both callers drop their resize overrides and their stored column members, and pass their maximum width instead. Tests should cover three things: a wide window gives exactly maxWidth, a narrow one gives the viewport width less the margins, and the width never goes below 0. A test should also check that no horizontal scroll bar appears when a vertical one does.